When a script of many batches runs against PostgreSQL, the next batch is cut, decoded and quote-replaced only after the server has answered the current one. The server sits idle in the gap. That preparation should happen while the server is still working, so the next batch follows the answer at once. It must never be sent before the current batch has succeeded.

Today the batch execution sends the text with PQsendQuery. If an idle hook is set it waits with waitIdling, then reads all the results, keeping the first failure, and throws EDatabaseError if there was one or the connection went bad. The caller gets no chance to run its own work between sending and reading. I plan to add an optional `sent` hook that runs right after the send. Running it on another thread would also work, but running it in the gap is simpler and needs no locking around the script.

The hook can throw, and I must not leave the connection with results still unread. So I catch whatever it throws into an exception_ptr and read the answer as usual. A server error still wins and throws first. The hook's exception is rethrown only after a clean read. The script runner also needs a change: it sets AfterSending, clears it with a scope guard, and rethrows its own stored failure only after the batch has succeeded. A test should cover a hook that throws, checking that the next query on the same connection still works and that a server error takes precedence.